The tests that check StartOpen's background behaviour run against the fixture's patient port, not the port the programs actually use. That port probably waits for or smooths over the system, so these tests do not show that the real port's open ends only on the event loop. The hello-at-once test has the same gap. Separately, a recording test port logs devices opened through Open but not through StartOpen. Opens that start in the background therefore go unrecorded. I want these tests to cover the programs' real port and every kind of open.

Both StartOpen tests, StartOpenLeavesEveryOpenToTheBackgroundAndReportsItsEnd and AStartedOpenGivenUpIsNeverReported, use the fixture's `Port`. To attach their own OnOpened listener they first reset `Events = PortListening()`, which probably drops the fixture's own listening. The fixture's port is the patient one, the wrapper that tolerates slow or absent devices. So what these tests prove is the patient port's behaviour. The claims I care about are the programs' port's: StartOpen returns with IsOpen false, every end arrives from the event loop, a missing device reports PortFault::Missing, and a start given up by Close is never reported and writes nothing.

I'll give each test its own `QtSerialPort port` and keep the fixture's `Port` and `Events` alone. That removes the need to reset `Events`, because the fresh port has no other listener and the fixture's arrangement stays intact for the other tests. The alternative is to change the fixture's port type, but the other tests in this file probably rely on the patient port, so a local port is the narrower fix. The simulator stays shared, so `Sim.SlavePath()`, `Sim.HelloCount()` and `Sim.Received()` still serve as the device side.

The edge cases are already in the tests and need to keep holding against the real port. IsOpen must be false right after StartOpen, even for a device that opens at once. The OnOpened callback must see IsOpen agree with the absence of a failure. A second StartOpen after Close on a "-gone" path must end with a failure whose Fault is Missing. Close issued before the open ends must leave the end count at zero after 200 ms and must leave `Sim.Received()` empty. The 10'000 ms waits stay as they are.

Other places need the same care. The HelloAtOnce test builds `BusyAfterTheHello` over a `PatientPort`; it should wrap a `QtSerialPort` instead, so the hello is shown to reach the device while the event loop is held busy on the port whose open ends in the background. The recording port that derives from `ForwardingPort` overrides Open to push the device into `Opened`. It should override StartOpen the same way and forward to `ForwardingPort::StartOpen`, so tests that check which devices were opened also see background opens.